The editor image tests for the two platforms (the Windows resource path and the other one) each carry their own copy of the same checks. Each copy loads an image and confirms whether pixels came back, its width and its height. It then draws it through a bitmap control onto a filled frame and confirms the frame is untouched exactly when the image failed to load. The copies have already drifted in how they pass the id and the expected height. I want one shared set of checks, so both platforms hold every image to the same expectations and a future fix lands in both.

Today the Windows branch and the other branch of the EditorImages test each loop over their load cases. Each iteration calls LoadIBitmap and checks three things: that pixels is non-null exactly when the case loads, that W equals the case width, and that H is the expected height, or 0 when the image does not load. It then fills a 4 by 4 FrameBuffer with one colour, draws an IBitmapControl holding the bitmap, and expects the pixels to be unchanged exactly when the load failed. The only differences between the copies are the id and the height. Windows uses c.id and expects 24. The other branch uses an incrementing id and expects 1.

I will pull the body into one free helper placed before the platform split so both branches see it. It takes the graphics object, id, name, whether the case loads, width and loaded height. The height stays a parameter rather than becoming a field on the case struct because the two LoadCase tables differ per platform. Passing the number at the call site keeps them as they are. The non-Windows id++ moves into the argument list, and it still advances once per case. The helper's name is a little rough; the doc comment above it explains what it checks.

One detail matters: SCOPED_TRACE stays in the loops, not in the helper. That way failures inside the helper still report the case name. The width check is still compared against c.width even for failures, so a case that fails to load must declare width 0 just as before. The helper does not change that. The test keeps its name, UnloadableImagesComeBackEmptyAndDrawNothing.

No new behaviour is being tested. The pins stay the same as before: the pixel pointer, the dimensions, and the rule that drawing an empty bitmap leaves the frame exactly as filled. After the move I should run both branches to confirm that the same cases pass or fail as before. The Windows branch probably needs a Windows build to run at all.